The main window's commands are wired up one at a time: each action is created, given its icon, shortcut and handler separately, and the menus and toolbar are laid out elsewhere. Nothing ensures that every command sits in exactly one place, that the keys match what the menus show, or that channel-editing keys stay inside the channel table. The tests repeat this by checking raw language row numbers. The menu bar, menus, shortcuts and toolbar should all come from one description of the commands, and the tests should verify the window against that description. That makes adding or moving a command a single, checked edit.

Today createActions in the main frame calls addCommand for each integer id from the shared commands header and connects a handler to each one. Icons are picked inline from the style or theme, and shortcuts are set case by case: Quit on Exit, Print on FilePrint. A final loop then gives every action the ApplicationShortcut context. The order of the menus and the toolbar, the caption rows and the keys are spread across several places. A command can end up in two menus, or be missing from one, and nothing catches it. Every key also works application-wide. That is wrong for Paste or Delete, which should only apply while the channel table has focus, and for Esc, which cancels a transfer.

The fix is one table, MenuLayout, with an entry per menu title, bar command, item, submenu and separator. Each entry carries its menu, its Command, its language row, a fallback caption, a key, a key scope and an icon. The int ids become an enum class Command with the same historic numbers, so stored or logged ids keep their meaning. createActions then only loops over the Item and BarCommand entries, calls a shared CreateCommandAction for each, and afterwards connects the handlers through a small helper. I prefer this to keeping addCommand and adding more special cases to it, because the table can then be read by the menu builder, by the relabelling after a language change, by the tooltips and by the tests alike. The action's data should be read through CommandOf rather than data().toInt(), so callers never see the raw int.

Several edge cases need care. The Window menu lists the open windows after its own commands, so its action count can exceed the table's. The Port entry on the menu bar is a separate action, without the toolbar picture, that triggers PortSelect. Language, by contrast, is a bar command whose bar action is the command's action itself. New, Open, Save, Print and Quit should take the platform's standard keys rather than fixed strings. Redo gets two keys, Ctrl+Y and Ctrl+Shift+Z. CancelTransfer uses Esc at window scope and starts disabled, since no transfer is running at startup.

The tests currently hard-code rows like "E91", "E112", "E99" and the 92/102 rows in the test language file. I'll switch them to lang_row constants such as kFileMenu, kLanguage, kHelpMenu, kReadRadio, kNew, kPort and kResetQuestion. The start helper and the TitleOf helper are copied between this test and the document test. They should move into a shared program fixture as StartProgram and TitleOf. A TestDirectory type should replace the TempDir plus CurrentDirGuard pair and write lang.csv when it is constructed.

The new test should build the expected layout only from the table. For every position on the bar, it checks the caption against CaptionText. For every drop-down menu, it walks MenuCommands and checks, in order, the separators, the identity of each action, CommandOf and the caption. It counts placements so that every command entry appears exactly once. It then compares every command's shortcuts against an explicit key map, so a wrong key in the table shows up instead of being echoed back. It asserts the three shortcut contexts: FileNew at application scope, EditPaste at widget-with-children scope, and CancelTransfer at window scope. Finally it walks the toolbar left to right against ToolbarLayout and checks that each button has an icon.

Other callers of the old command constants, including the tooltip test and probably the application class and the editors, need to move to Command. The commands header probably has to go once nothing includes it, and the new rows need entries in the language files.